When a plugin reports processing latency, the offline render returns output that lags the input by that many samples. Users get a file that is out of step with the source. The render should make up for the reported latency so the output lines up with the input. It should keep the input's length, fill the tail with silence, and still tell users what latency the plugin reported.

At present renderAudio probably runs the plugin over the input and hands back whatever frames come out. Any latency the plugin reports is either only passed through in the result's latency field or ignored, so a delaying plugin produces output offset by that amount. My plan is to feed extra frames past the end of the input, as many as the latency, and then drop that many from the front. That keeps output.frames() equal to the input length. Padding the input with silence is better than shifting the buffer and leaving the end truncated, because a truly delaying plugin would otherwise lose its last samples. I need to read the render path to see where the latency is queried and how block-sized chunks (64 here) join up with the extra frames.

The fake Recorder bundle reports 3 samples but delays nothing and scales by 0.5. With compensation, output[i] should then equal 0.5 times ramp[i+3]. The final sample comes from padding and should be exactly zero. I'll use a 300-sample ramp, which is not a multiple of the block size, so the test also covers a partial last block.